The signal tests fork children and wait on them with no time limit. If a child hangs, for example because a signal is lost or the child never reports that it is ready, the whole test run stalls until something outside kills it. A hung child should instead end up killed and reaped, and the case should fail with a message that says what went wrong. That way one broken case cannot hold up the suite or leave processes behind.

Right now InChild forks, runs the body in the child, and calls a bare waitpid that blocks until the child exits. The deferred-signal test has the same problem in two places. It does a blocking read on the pipe, waiting for the child to say it is ready. After sending the signal it asserts on waitpid. If the child never writes the ready byte, or the signal never arrives, the parent blocks with nothing to stop it. I'll use the shared TestSupport helpers from Support/Processes.h that the other test files are moving to. WaitForChild waits up to a bound, probably ending the child when it is still running then, and returns false. EndProcessTree ends a child we have given up on. Using the shared helpers keeps every test consistent rather than writing a timeout loop in each one.

In InChild, a failed wait returns -1. Callers compare exit codes, so -1 counts as a failure and is easy to tell apart from a real exit or from 100 plus a signal number. For the ready pipe, I poll with a 30000 ms limit before reading. If no byte arrives, I end the child first and then assert, because a fatal assert would otherwise return and leave the child running. What a test should pin down is that a child that never signals readiness, or never exits, makes the case fail quickly and leaves no process behind.